A peer that sends or accepts a byte now and then, each time just inside the per-step timeout, can keep a socket transfer going for ever. No single step ever times out, so the transfer neither ends nor fails. For HTTP this means a server that drips its answer ties up the connection without limit. I want a way to require a minimum average throughput over a transfer, so that such a trickling peer fails the transfer the same way a missed deadline does.

Today, Step in ClsSocketData hands NetStepTimeoutMs() to ClsSocket::Send or Receive every time it issues an operation, and Judge adds the result only to channel.done. The deadline is per step, so any progress at all resets it. That is exactly how a slow-drip peer escapes. I could add a total wall-clock cap, but that would also kill large legitimate transfers. An average-rate floor scales with the transfer instead. Once started, the allowance is the start time, plus one step deadline as a grace period, plus the bytes moved so far times 1000 divided by floorBytesPerSecond. Bytes are counted in both directions together, accumulated in Judge. Rather than checking the floor after the fact, StepTimeoutMs shortens the next step's timeout to the time left before that allowance runs out, capped at the normal step value. If the allowance has already passed, it returns 0, and Step then calls Finish(index, false) instead of issuing I/O. When the floor is off, the step deadline stays as before.

The floor is opt-in: StartRateFloor resets the start tick and byte count, and StopRateFloor turns it off. The HTTP layer starts it in StartSend, so it runs from the request to the response's end. The arithmetic uses uint64_t tick values from TickCountMs, and the narrowing to uint32_t is safe only because of the min with step. Tests should pin down several cases. A peer delivering under the floor fails after roughly the grace period plus its earned time. A steady fast transfer is unaffected. With the floor off, the plain step timeout applies. An expired allowance fails without ever calling Send or Receive.